A game, and `quorvanel run`, depend on a private temporary folder at a shared name (`/tmp/quorvanel-<uid>`, or one under the user's runtime folder). Whatever stands at that name should not stop a game from starting: another user's folder, a link, a plain file, or a folder open to all. The game should then run in a fresh folder of its own, write nothing through what was planted, and remove that folder when it ends. If no fresh folder can be made, it should say which folders failed and why. Separately, a disk that fills while a game writes out a media file should be reported as a full disk, not as a missing file.

Today the driver cases only pin down that `run` writes nothing into another user's folder when that user owns both temporary locations. The run case is called "writes nothing there", binds the other user's folder over `/tmp/quorvanel-0` inside the real `/tmp`, and never looks at what the run leaves in `/tmp`. Nothing covers a packaged game meeting the same situation, or a link, a file, or a world-writable folder at the shared name. Nothing covers the disk filling up while media is extracted either. In that situation the message probably comes out as "no such file", because a later open finds the half-written file missing.

The behaviour I want is this. When the private folder at the shared name cannot be used, the program makes a fresh, uniquely named folder in `/tmp`, runs there, and removes it on exit. I prefer this to refusing, which the old wording of "writes nothing there" might suggest. The game should still start for its player. A refusal should happen only when no folder can be made at all, and then the message names the planted folder, says why it was rejected, and gives the error from `/tmp`. A link is not followed even when we own it, because the name must be a folder we own outright. That is why the "link of our own" case expects `/tmp/elsewhere` to stay empty.

For the tests, each run needs a `/tmp` of its own so I can assert exactly what is left. The run case now mounts a tmpfs on `/tmp` inside `unshare -m`, plants the bound folder, runs, and requires `/tmp` to hold only `quorvanel-0` afterwards. That proves the fresh folder was removed. For games I write a small `planted.sh`. It mounts the tmpfs, binds the work folder back at its own path so the game still finds itself, runs the plant command with `$T` as the shared name, and runs the game with `XDG_RUNTIME_DIR` unset so only the `/tmp` path is in play. It then compares `/tmp`'s listing, ignoring `qv-driver-test*` entries, with the expected leftovers, and checks that neither `$T/` nor `/tmp/elsewhere` gained anything. Distinct exit codes 90, 91 and 92 separate setup failure, stray leftovers and writes through the plant.

The cases cover another user's folder, another user's link, our own link, a plain file, and another user's folder with mode 777. The last case adds a read-only `/tmp`. It must exit 1, must not create `ran.txt`, and must print "cannot extract the game's program: no private temporary folder: /tmp/quorvanel-0 belongs to another user; no fresh folder could be made in /tmp: Read-only file system". Every other case must exit 0 and create `ran.txt` in the work folder.

For the full disk, I build a game carrying a 1,000,000-byte `big.bmp` (`load image`) and, separately, a `big.x` (`load object`). I run it with `../run` mounted as a 256 KB tmpfs. Extraction then hits the disk limit, and the expected result is exit 1 with "big.bmp: cannot write " (or "big.x: cannot write "). Stderr must contain "No space left on device" and must not contain "no such file". Both full-disk cases and the game test need root and mount namespaces, so they skip (exit 77 or `GTEST_SKIP`) without them.

The runtime side still needs a look. That means the code that picks and validates the temporary folder, creates a fresh one, and cleans it up. It also means the media extraction path, which must report the write error where it happens instead of failing later on open.